When every row of a table is walked and a blob column is read for each row through ReadBlobField, each read inflates the stored bytes on the caller's thread. On a database server the rows already stream in on a reader thread. That thread could do the inflating while the caller works, but it does not, so long walks over compressed blobs are slower than they need to be. Callers need a way to mark such blob columns so their rows come in already inflated. Reads must stay identical: compressed, plain and empty blobs give the same content, the stored bytes keep reading as stored, and a blob being edited reads as edited.

The cursor fills its RowBatch from each statement row through Push, and today only the stored cell is kept. ReadBlobField therefore inflates with DecompressOrCopy each time a row is read. On a remote store the reader thread that appends rows sits idle with respect to inflation. I want SetInflatedColumns on the table and on the cursor, chosen among the row columns. The batch will mark such fields with a third carried value, kCarriedInflated, and keep a second cell array that PushInflated fills right after the row's ordinary cells. The inflating then happens wherever Append runs, which is probably the reader thread. I am not adding a separate inflate queue. It reuses the existing streaming path and the never-moving blocks that Store writes into.

There are edge cases. Rows that arrive through AppendValues keep no inflated bytes, and Inflated returns false so the read falls back to inflating the stored bytes. AppendRow copies the inflated cell across. Adopt must only merge inflated cells when both batches use the same inflated fields. InflatedValue on the table has to refuse in Insert, and in Edit when editChanged_ for the field is set, so an edited blob reads as edited. Like SetRowColumns, the call drops the position, so firstPending_ is set. ReadBlobField then asks InflatedValue first.

The test should have enough rows to start the server's reader thread: 3000, of which every third is empty and of the rest the odd ones are compressed and the even ones plain. It should check that each row's read matches the content and that AsBytes still decompresses to it. After Edit with new bytes, the read should give "neu".